The batch tool can hang for ever on special files. If an input script, a list file, an option file or a log path names a FIFO, the program blocks waiting for the FIFO's other end. If the path names a device such as /dev/zero, it keeps reading without end. A wrong path should fail or move on promptly, and should never stall the run. When the input script is not a plain file, the tool should report that clearly and carry on under -continue.

Today OpenStream calls OpenFile with the plain flags. Opening a FIFO for reading blocks until a writer appears, and opening one for writing blocks until a reader appears, so any caller that goes through it can hang before fstat is even reached. I want the open itself never to wait. The fix is to pass O_NONBLOCK at open time. A FIFO with no writer then opens and reads as empty, and one with no reader fails with an error instead of waiting. After the directory check, I clear O_NONBLOCK with fcntl so that later reads and writes behave normally. If F_GETFL or F_SETFL fails, I close the descriptor, keep errno as it was, and return nullptr. I prefer this over rejecting non-regular files here, because callers that read lists or logs may legitimately be given pipes.

A nonblocking open does nothing for devices. The input script is handed to a compiler, so MungeInput also needs its own check: a new IsRegularFile, written for both POSIX and Windows, so that FIFOs, devices and directories are refused with a message. LoadTextFile should stop reading at the first NUL so that /dev/zero ends. Tests should cover a FIFO and a link to /dev/zero as the input, each under a time limit, and FIFOs or devices used as list, option and log paths.